The pad-reveal and clipboard tests are split into many small cases: data-driven rows, a separate "stays open" case, a separate "pull keeps it open" case, and two clipboard cases. Each one rebuilds the whole app fixture just to check one point or one detail, so the suite is slower and harder to read than it needs to be. There is also an include that nothing uses. I want each behaviour checked in one test that reads as a single story, with the same points and outcomes covered as today. A failure must still say which point broke.

Today the reveal behaviour is covered by three tests. `opensOnlyWhenPushedAgainstTheTopNearTheNotch` is data-driven. Its rows check 109 versus 110 off the notch's middle at 720, on both sides, and 3 versus 4 below the top at 900. Another row puts the pointer over the closed pad at 100 right and 100 below. `anOpenPadStaysOpenWhileThePointerIsOverIt` opens at (720, 900) and then moves to 174 off and 244 below the notch's lower edge at 876. `aPullOrANoteOverTheNotchKeepsThePadOpen` covers hot pads and pulls. Since `init` builds a fresh fixture for every test and every data row, each point starts with the pad closed. That isolation is the only real reason they are separate, and it costs a full startup per row.

I'll fold all of this into one test that walks a table of points. Each entry has x, y, whether to start from afar, and whether the pad should be open. The catch is state: with no fresh fixture per row, a row that expects the pad to open must not inherit an open pad from the row before. So "from afar" rows first call `pointAt(0, 0)` to close it, then point. The last two entries, (894, 632) and (546, 632), are the "stays open" checks. They deliberately skip the reset and follow on from (720, 900), which opens the pad. The row "over the closed pad" becomes (820, 800) from afar and must stay closed.

Losing QTest data tags means losing the row name in failure output. So I'll use QVERIFY2 with the coordinates formatted into the message, for both `revealed()` and `ignoresMouse()`. I considered keeping the `_data` form, but it forces one fixture per row, which is exactly what I'm removing. A plain local struct array is enough, so `<functional>` can go; nothing in this file needs it anymore.

The rest of the old stay-open test carries over. After `pointerCrossedPad(false)` the pad stays revealed with no input region. Moving to 175 off closes it, and reopening then dropping to 245 below closes it again. The pull/note section then continues from there. Before, it set `h->desktop.mouse` to (100, 100) to put the pointer away from the pad. Now it runs right after the pad closed at (720, 631), which is already off the pad and closed, so `setPadHot(true)` plus `trackCursor()` still shows that a hot pad opens wherever the pointer is. I'll merge a few paired QVERIFYs into single conditions where that reads cleaner.

For the clipboard, `theClipboardAtLaunchIsNeverOffered` restarts with an image already copied and checks that opening offers nothing. `aNewImageIsOfferedWhenThePadOpens` uses the default fixture to check that a new image is offered on opening, that copying text while the pad is open changes nothing, and that reopening after text offers nothing. These chain naturally after the restart. I'll add a small `open` lambda that points at the top (x defaulting to 720), finishes images and checks that the pad is revealed. Because the launch check leaves the pad open, I have to close it with `pointAt(0, 0)` after copying the red picture and before opening again. Otherwise the picture wouldn't be looked at, since only an opening reads the clipboard. `open(721)` moves within the open pad, so the offer should stay the picture.

The test must still pin down every old boundary: 109 versus 110 on both sides, 3 versus 4 below, closed over the pad's area, and open across the whole open-pad extent. The clipboard sequence must keep its order: nothing at launch, picture on a fresh opening, unchanged on a move, empty after text and a reopening.